The word game can only be played from a keyboard. On a touch screen, or for a player without a keyboard, there is no way to type a guess or to reach hint, give-up and pause easily. The game should offer an on-screen board of letter tiles plus those commands as buttons. The player can show or hide it from the menu, and the choice is remembered between sessions. On a first start the board appears only if the screen has room for it and for the puzzle.

Today OnInitDialog builds the controls, starts the timer, restores sound and the game type from the settings, and the word list is loaded in EnsureWordListLoaded. Nothing puts letters on screen for a finger to press. The board itself and its helpers live in their own source file. In this file I only need to build it right after BuildControls and keep it hidden at first, so that SetUpLayout can measure the template without it. I also need to decide whether to show it, and refresh its letters whenever the list in play changes. The letters depend on the list's language, so UpdateBoardLetters follows UpdateAvailableWords here. It must also follow it after editing a list and after ChooseWordList.

Whether to show it comes from the settings' LetterTiles. That is an optional value: empty until the player has chosen, so a player's choice always wins. Without one, I show the board only if the base height without the board, plus twice the display's height, plus the board's height and the gap, still fits in LargestClientSize. That gives the display the room of three times the template's height, so on a small screen the puzzle keeps priority. This depends on m_baseHeightWithoutBoard and m_boardHeight being set by the layout pass before this point, which needs a check. A test should cover three cases: a saved true or false overrides the screen check, a missing key falls back to the size rule, and switching word lists updates the tiles.